The sweep's "slowest run" figure uses wall-clock time. On a shared or busy machine, the run it names is often just the one the scheduler delayed most, not the one that did the most work. That makes the report useless for finding seeds that are really expensive. The slowest run should be measured by the processor time the rating thread spent on it, and the printed line should say so plainly. The hang watchdog is a separate matter and should keep guarding against runs that stall in real time.

Today the sweep loop takes a single `Clock::now()` before calling `rate(sc)`. It stores that instant into `gRunStart` for the watchdog, then computes `seconds` as the wall-clock duration after `rate` returns, and that value presumably feeds `f.slowestSeconds` and `f.slowest`. Wall time includes preemption and waiting behind other processes, so the maximum mostly reflects machine load rather than what a seed costs. The watchdog, though, must stay on wall time. It flags runs that exceed `kHangAfter` (20 seconds), and a run that is stuck or blocked consumes little CPU, so a CPU clock could hide exactly the hangs it exists to catch.

I therefore split the two measurements. `gRunStart` keeps getting the wall-clock stamp, and the duration used for the slowest-run statistic comes from `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, read in a small helper that returns seconds as a double. I prefer the per-thread clock to `std::clock()` or a process CPU clock. `rate` runs on this thread, and the watchdog thread plus any other activity in the process would otherwise be charged to the run. This brings in `<ctime>` and ties the code to POSIX, which the surrounding project probably already assumes, though that is worth checking.

The CPU reading starts after `gRunStart` is set and is taken right after `rate` returns, before `gRunStart` is cleared, so only the rating work is counted. The printed line changes to "ms of CPU time" so the number isn't read as elapsed time. Anything downstream that parses that output line needs a look. A test worth having checks that the watchdog still fires on a run that sleeps, while the slowest-run figure for that run stays near zero.